Dialogs that are built from our resource templates ignore several things the templates ask for. Controls marked disabled come up enabled, and scroll bars are not shown. Static text meant to be centred or right-aligned is drawn left-aligned. Dialog frames with minimize or maximize boxes lose them, and minimizing or restoring a dialog from its system menu does nothing useful. Code that puts the cursor back to the normal arrow, or reads whether a window is hidden, normal, minimized or maximized, has nothing to work with. The ported dialogs should look and behave as their templates describe.

The platform header holds the Win32 constants that the message maps, the dialog templates and the window code share. Today it covers only what the first dialogs needed. It has SC_CLOSE among the system commands, IDC_WAIT among the cursors, and WS_POPUP, WS_CHILD, WS_VISIBLE, WS_CAPTION, WS_BORDER, WS_SYSMENU, WS_THICKFRAME, WS_GROUP and WS_TABSTOP among the styles. It also has SS_LEFT, SS_ICON and SS_NOPREFIX for statics. Any template style bit outside that set is simply never looked at. So a disabled control, a scrolling control, a centred label or a minimizable frame all come out looking the same as the plain case.

I am reworking the dialog class so it keeps its controls in template order, remembers its own style, and can tell that no template exists. It also needs to route minimize and restore through WM_SYSCOMMAND the way it already routes close. That work needs the missing names, so I am adding them here with their Windows values. The new styles are WS_DISABLED, WS_VSCROLL, WS_HSCROLL, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, SS_CENTER and SS_RIGHT. I am also adding SC_MINIMIZE, SC_RESTORE, IDC_ARROW, and the SW_HIDE through SW_SHOWMAXIMIZED show states. Defining them once here is better than letting each caller spell out a hex literal, because the templates carry the raw Windows bits and must match exactly.

One trap needs care. WS_MINIMIZEBOX has the same value as WS_GROUP, and WS_MAXIMIZEBOX the same as WS_TABSTOP. Which meaning applies depends on whether the bit sits on a frame or on a control. I will say so beside the constants so nobody tests the minimize box on a child control or the group bit on a dialog. The static alignment values are a small enumeration in the low bits, not independent flags: SS_LEFT is 0, SS_CENTER 1, SS_RIGHT 2 and SS_ICON 3. A reader has to mask the type field and compare it, not test single bits, or an icon could look like a centred or right-aligned label. That masking probably happens in the dialog builder and still needs a look there.

Controls also need to post WM_COMMAND notifications such as EN_CHANGE and BN_CLICKED to the dialog. Packing the id and the code into wParam by hand at each call site invites mistakes. A single constexpr helper, MakeCommandParam, puts the id in the low 16 bits and the code in the high 16. It masks both, so a negative id such as -1 becomes 0xFFFF as it would on Windows instead of spilling sign bits into the code half. The code is masked before the shift for the same reason.

Tests should pin the helper first. MakeCommandParam(5, EN_CHANGE) should give 0x03000005, a BN_CLICKED parameter should equal the bare id, and an id of -1 should give 0xFFFF in the low word. Being constexpr, these can also be static_asserts. Beyond that, a template with a disabled, right-aligned static and a minimizable frame should build with those properties intact. SC_MINIMIZE and SC_RESTORE should reach the dialog's handlers.